Freeing a client from inside one of its own notification handlers is not survivable today. When the handler returns, the delivery loop keeps using the pending list, its draining flag and the failure callback of an object that no longer exists. In neSynchronous, where a read thread waits for the handler on the main thread, the destruction can also hang. Users expect to be able to free the component from an event handler, as they can in Delphi. Afterwards, nothing of the dead object should be touched, no further records should be raised, and destruction should return.

Today vrxRunNotifyObjects sets aDraining, pops one record at a time and calls aRaise. After each handler it loops back to PopFirst. When it leaves, the Reset guard writes false into aDraining. In TvrxPendingNotifications::Run, the TRest guard then reads FClosed, FList and FRunnerQueued and may hand a new runner to FHandOver. The raise lambda's catch calls FHandlerFailed. All of these are members of the object that owns the list. If a handler deletes that owner, every one of those steps reads or writes freed memory.

The run needs a way to ask "is my owner gone?" that does not itself live in the owner. Checking FClosed will not do, because it is a member and dies with the object. The handover object already keeps its state behind FState, which probably outlives it because queued runners hold it, and its Open flag is cleared by Close. So I give the handover a ClosedWatch that returns a function capturing that state by value. Run takes a copy into a local before the loop starts, so the answer stays on Run's own stack. I prefer this over making the owner reference-counted or using shared_from_this, because that would change how clients are created and owned. The closing path already has to run before the object's memory goes away, which makes Close a reliable signal.

vrxRunNotifyObjects gets an optional aGone parameter. After every aRaise it checks aGone and returns at once if it answers true. The Reset guard clears aDraining only when aGone is absent or answers false. TRest checks Gone() before anything else. The catch skips FHandlerFailed when gone() is true, because there is no one left to tell. The aTaken callback runs before aRaise, so it still touches a live object. Callers that pass no aGone behave exactly as before.

There is an edge case when the handover is closed but the object is not yet freed. In that case the run also stops and leaves FDraining set. That seems harmless, because after Close later runners do nothing. Records behind the destroying handler stay in the list and are never raised, which matches the existing rule that records behind a raising handler stay pending.

The second half of the problem is the gate. In neSynchronous, the main-thread handler that destroys the client is serving a read thread that sits in Synchronize, inside a counted gate call. BeforeDestroy's FGate->Close would then wait for that read thread, while the read thread waits for us: a deadlock. So the lifecycle has to report how many of its registered threads are currently served by this thread. Close adds that count to its own calls when deciding whether anyone is left to wait for. Both the WebSocket and the TCP client's BeforeDestroy pass that count in.

A test should free the client from a message handler in neNoSync, neAsynchronous and neSynchronous, ideally under a sanitizer. It should check that destruction returns, that no record after the destroying one is raised, and that a handler which frees the owner and then throws does not reach the failure callback. The existing lifecycle test file probably needs reworking to cover this.